The seed corpus for the settings fuzzer no longer lines up with the settings table that the fuzzer indexes by the first input byte. Seeds now reach the wrong setting, or pair a value with a setting that rejects it, and some settings get no seed at all. Each setting needs exactly one valid seed value, in table order, so fuzzing starts from inputs that every setting accepts.

Today each seed is a hand-written pair: an index byte written as an escape such as "\x05", and a value. The seed name comes from that byte. The settings now live in a reorganised settings module, and their table has more entries than the fourteen seeds here, in a different order. So most pairs point at the wrong entry: "shot%03d.png" sits at index 4 but no longer belongs there, and the entries at the end of the table get nothing. Fixing each escape by hand would keep the same weakness, because the index is stated apart from the position and can drift again. Instead I keep a plain array of values in table order. The loop index becomes both the first byte and the "setting_N" name, so position alone decides which setting a value feeds.

The values must match what the table now expects at each position. That takes a careful look at the table itself, since this file cannot derive the order from it. Index 0 gives a NUL first byte; building the string with std::string(1, static_cast<char>(pick)) keeps it, and the cast is fine while the table stays far below 256 entries. Iterating with std::size(settings) lets the loop follow the array length. A good check is to feed every generated seed to the fuzzer's parser and confirm that each one selects the intended setting and is accepted, with no error.